The inverse DCTs used by the decoder, both the full 8x8 one and the scaled 4x4 one, are only portable lane code. On x86 machines with SSE2 they do not use a faster kernel, and the IDCT is a hot spot of decoding. On SSE2 builds the decoder should use vectorised versions of both transforms. Their output must stay bit-identical to what the decoder produces today. The portable versions should stay available, so that builds without SSE2 keep working and so that tests can compare the two implementations directly.

Right now idct_islow and idct_4x4 each do two cheap checks before any arithmetic. only_dc ORs coefficients 1..63 together, one at a time, to find flat blocks, and those get fill_flat. right_half_zero ORs columns 4..7 of all eight rows, again one element at a time, so the first pass can zero the second half of its workspace and skip the work. After those checks comes the portable Lanes code: two passes, a transpose, then store_samples. That code is the only implementation. The per-block costs are the scalar pre-checks and the lane arithmetic itself.

I want SSE2 kernels, idct_islow_sse2 and idct_4x4_sse2, declared in a separate kernels header that this file will include. The public entry points stay as they are and become dispatchers: the flat check comes first, then an SSE2 build calls the SSE2 kernel and any other build calls the portable one. The portable bodies get new names, idct_islow_lanes and idct_4x4_lanes. They should probably also be declared in the kernels header so that tests can call them directly and compare them with the SSE2 versions.

I'm choosing a compile-time #if on __SSE2__ over runtime CPU detection. SSE2 is baseline on x86-64, so a runtime switch would add indirection for nothing. The flat-block test stays in the dispatcher, shared by both paths, because fill_flat is cheapest whichever kernel comes after it. The lane kernels still need the right-half test, so it moves inside them.

The two scalar scans become a single helper, zero_parts. It loads each row as a 16-byte vector of int16 and ORs rows 1..7 into one accumulator. Row 0 is handled separately. To decide whether everything but the DC coefficient is zero, I mask lane 0 of row 0 out before ORing it in, then view the result as two uint64 halves and require both to be zero. To decide whether the right half is zero, I OR row 0 in unmasked and require the high 64-bit half, which is lanes 4..7 (columns 4..7), to be zero. That is eight row loads in place of roughly a hundred scalar loads. Rows are loaded with memcpy so that alignment and aliasing do not matter. The helper uses GCC/Clang vector extensions, the same as the existing Lanes code probably does, so its portability does not change.

Edge cases: the DC lane must be excluded only from the flat test, never from the half test, and the mask has to be on row 0's lane 0 and nowhere else. A block whose only nonzero coefficient is in row 0 at a column of 4 or more must be neither flat nor right-half-zero. The 4x4 transform ignores row 4 in its first pass, but zero_parts still ORs in all eight rows. That can only make the right-half shortcut fire less often, so the result stays correct.

Tests should call both kernels directly and require the SSE2 output to equal the lane output byte for byte, for both sizes, and both should still match the scalar reference transforms. The test inputs should include random sparse blocks, so that zero halves and DC-only blocks occur, and also blocks produced by a real forward DCT and quantisation. Stripes and checkerboards of 0 and 255 give the largest coefficients a picture can contain, and they exercise the 16-bit intermediate ranges the SSE2 code depends on. The test helper will probably take a std::function so that one routine can drive every kernel.